Three rough spots in kvetool's command line. First, a mistyped command such as "kvetool shwo" is reported as if no command had been given, which sends the user looking for the wrong mistake. Second, when from-json is asked to write a format that cannot be written, the message about which formats are allowed is awkward and can name the same format twice. Third, the from-json help still says a changed "shown" wins, which no longer matches how edited "shown" values and ability bytes under "lists" are now taken. Each message should say what actually happened and what is accepted.

In `run`, parsing is left entirely to `app.parse`. The comment I am adding records why that falls short: a first argument that is not a known subcommand is reported as a missing command, not an unknown one. I will check before parsing. If `argv[1]` exists and does not start with '-', I walk `app.get_subcommands({})` and ask each `check_name` whether it matches. Using `check_name` rather than comparing strings should respect whatever name matching the subcommands are configured with. When nothing matches, I print the bad word and the list of commands (show, convert, extract, insert, set, from-json), point to --help, and return `kExitUsage`. Anything starting with '-', including --help, still goes to the parser as before. This probably relies on the app having no top-level positionals; that needs a look.

In `fromJson`, the unwritable-format message read "holds a X item; it can be written as that format, .KVE or .ITM". When X is itself KVE or ITM, that names the format twice. The new wording says the JSON describes a .X file and lists the choices without repeats. For KVE it reads ".KVE or .ITM", for ITM ".ITM or .KVE", and for any other format ".X, .KVE or .ITM".

The from-json help text has to follow the new rules, which live in other files. "shown" of lifeBonus and manaBonus, and the ability bytes under "lists", count only when "value" is deleted. Otherwise they must agree with "value". The tests already cover the disagreement refusals and the lists path. An unknown-command case with exit code 2 would also be worth adding.